The all-objects comparison lists every library from disk again, even when the library walk that just ran has already listed the same libraries. It also keeps each library file open for as long as the view exists. That doubles the work on large search paths and holds file handles that other tools may need. The walk's listings should be reused where they are still current, and library files should not stay open after pairing. The view should also offer its differing rows in view order, a status word that marks moved objects, and each row's entry.

Today `TAllObjects::Build` takes two path lists and calls `ListSide` for each. `ListSide` calls `ListLibraryAt` on every path. Each resulting `TSideLib` keeps its `Listing`, and with it an open `Stream`, for as long as the view lives. `Source` compares `LibFactsOf(path)` with the stored facts and then reads the entry text from that stream. Two costs follow. When the view is built right after a `TLibCompare` walk, every library is parsed a second time. And every PBL file behind the view stays open, which can block other tools and uses handles in proportion to the length of the search order.

For reuse I will pass an optional `TLibCompare*` into `ListSide` and ask it first through `TakeListed`. That call hands over a listing only when the walk listed that path and the file has not changed on disk since. When it returns false, or there is no walk, I fall back to `ListLibraryAt`, so a stale walk never feeds the view. `TakeListed` moves the listing out, and the walk keeps it no longer. If the same path appears on both sides, the second lookup therefore misses and that side is listed fresh. That is correct, just not shared. I keep the old three-argument `Build` as a wrapper passing `nullptr`. I add a `Build(TLibCompare&, options)` that takes both search orders from `walked.SearchOrder(1)` and `SearchOrder(2)`, so callers cannot pass paths that disagree with the walk.

To stop holding files, I close the stream of every non-folder library once pairing is done. I do this with a small scope guard whose destructor runs however `Build` leaves: a normal return or an exception during halving or pairing. Folder libraries must keep their stream, because a folder's texts exist only in that stream and cannot be reopened by path. I considered closing the streams explicitly at the end of `Build`. A throw from `Pair` would then leak open files, so I chose the destructor.

`Source` then has to cope with a closed stream. For a file library I call `ReopenListedFile(path, facts)`. A null result means the file is gone or no longer matches the listed facts, and I throw the same `TLibraryChanged` message as before. For a folder library I keep the existing `LibFactsOf` comparison and read from the stored stream. It is worth checking that `ReopenListedFile` really compares the same facts that `LibFactsOf` yields, so that both paths detect a change the same way.

The remaining additions serve callers that probably render or export the view. `DifferingRows` walks `ViewOrder()` and keeps rows whose status is not `csSame` or that are moved, so a moved but identical object still counts. `AllObjectsStatusWord` prints `StatusNames` for known statuses and "?" for anything past `csChanged`. For a moved row it prints `MovedName`, joined with "+" to the status word only when the row is also changed. `Entry` exposes the row's `TPblEntry` for a side, or null where that side has none. `ShadowedMark` is probably meant for rows an earlier library hides, and the code that uses it still needs a look.

Tests should pin down several things. A build from a walk does not re-list an unchanged library, and it re-lists one modified after the walk. File streams are closed after `Build`, including when pairing throws, while folder streams stay open. `Source` still returns text for a file library and throws `TLibraryChanged` once the file is altered. `DifferingRows` includes moved-same rows and keeps view order. The status word reads "移动+" plus the changed word for a moved changed row and plain "移动" for any other moved row.